When a linearity study's data fit perfectly, the criteria report should show exact zeros. Today it shows tiny leftovers of floating-point rounding instead. The intercept as a percentage of the response at the target, the back-calculated relative errors, the per-level mean bias and the Mandel curvature F come out as values like ±1e-15 when the true answer is 0. This prints as "-0.000…" or with a meaningless sign. It breaks comparisons against reference results, and it suggests bias that is not there. Any figure that is only the rounding of its own computation should come out as exactly zero.

The criteria code works in long double, but it still derives several figures by subtracting nearly equal quantities. The intercept `a` comes from the centred means. Each back-calculated amount is `(o.y - a) / b`, and its relative error is that minus `o.x`, divided by `o.x`. The per-level bias is the average of those relative errors. In `mandel`, the curvature term is `syq * syq / sqq`. When the data lie exactly on a line, each of these should be zero, but the arithmetic leaves residue on the order of 1e-15 to 1e-18 of the inputs. That residue then flows into `interceptPercent`, `relativeError`, `levelBias` and the Mandel F. `mandel` already treats a residual `sse2` at or below `1e-15L * c.syy` as rounding, but that literal is the only such guard. The other figures have none.

One threshold for every figure would be wrong, because each figure has its own magnitude, so I'll scale the threshold per computation. I'll pull the existing 1e-15 factor into a named constant, `kNoise`, so every test shares one definition of "rounding, not data". Each value is then compared with `kNoise` times the size of the terms that produced it. For the intercept that is `|meanY| + |b·meanX|`, since `a` is their difference. For a back-calculated point it is `(|y| + |a|) / |b|`, which is the scale of the computed amount. For the Mandel extra sum of squares it is `c.syy`, the same scale the `sse2` guard already uses. An absolute epsilon would misbehave for studies in very large or very small units. Rounding the outputs to a fixed number of digits would hide real small effects, and the display layer should not make that decision.

Level bias needs its own care. If every observation at a level is zeroed, the sum is already exactly 0. But two observations just above their own noise with opposite signs can average to pure residue. So I'll track, per level, the largest of the per-observation noise bounds in percent, `100 * noise / |x|`. I'll zero the mean when it falls within that bound. Taking the largest is conservative and cheap. I'll add a `biasNoise` field to the `Level` struct for it.

Edge cases. Observations with `o.x == 0` already skip the relative error and clear `everyXNonZero`, so the new division by `|o.x|` sits inside the same branch. Both the per-point noise and the back-calculated amount divide by `|b|`. Whether a zero slope is guarded earlier is worth a glance, but a zero slope would already break the existing back-calculation. In `mandel`, zeroing `extra` makes F exactly 0 rather than a tiny positive value. The existing `sse2` early return still comes afterwards and keeps its meaning. Setting a zeroed figure to literal `0` also removes negative zero from the output.

The back-calculated amount itself, `(o.y - a) / b`, stays as computed. Only the relative error is cleaned, which keeps the reported amounts faithful. `rSquared`, `r`, the limits of detection and quantification, and the relative standard error are untouched. The latter takes the back-calculated list, so it now sees the zeroed relative errors. That is probably what we want, but it deserves a look.

Tests should pin the following. A study with y exactly proportional to x, or exactly linear with an intercept, gives `interceptPercent` 0 where the intercept is exact. It gives every `relativeError` 0, every `levelBias` 0, and no spurious Mandel curvature. Replicates scattered symmetrically around exact level means should give a Mandel F of exactly 0. A companion case with a deliberately small but real bias, far above 1e-15 relative, must still report it nonzero with the right sign. Large-unit and small-unit versions of the same data should give the same results.